The sync window and the sync planner each carry their own copy of the logic that takes an engine event and then drains the events that follow it straight from the sink. The two copies already differ: only the window stops after a time budget so it can repaint. I want a single shared version of this logic, with each caller keeping its own behaviour, so future fixes only need to be made once.

Today CSyncDlg::customEvent and CSyncPlanner::customEvent both do the same steps. They tell m_sink it received the event when the event came from it, return if m_closed is set, and pass the event to m_run->HandleEvent. Then they loop on m_sink.WaitForNext, with a 500 µs wait, for as long as the run still awaits the engine. Each file defines its own kWaitForNextEvent. The window also stops the loop once kStepsBetweenPaints has passed, so it can repaint and Stop keeps working. The planner has no such limit. Because the code is duplicated, it is already drifting apart.

I'll move this into one free function next to CSyncRun. It takes the event, the sink, the run, a reference to the closed flag, and a time budget. The 500 µs wait becomes a local constant inside it. Passing `closed` by reference matters, because HandleEvent can close the run partway through the loop, and the loop has to see that change. The planner gets the same loop with a budget of one hour, which in practice means it drains events as long as they keep arriving. Its EndIfStalled call stays after the helper returns. Tests should check three things: the loop stops when the budget runs out, it stops as soon as `closed` flips during HandleEvent, and the sink's Received is called only for events that came from that sink.